The controllers built on EditController2 each carry their own copy of the initialize sequence. These are the base class, the VU meter controller and the small/big meter controller, and the copies have drifted apart. Only the VU controller filters out excluded parameters. Only the small/big meter creates values for text parameters. The value-string setup runs under different conditions in each. Any fix has to be repeated in three places. I want one shared initialize path that subclasses extend instead of copying. I also want the controller's text formatting, number parsing and index lists to use the framework's own string and container types instead of the C library and std::vector.

Today EditController2::initialize calls the framework's EditController::initialize and returns early if it is refused. It then runs ippStaticInit, starts the view services unless they are external, and creates the ControllerValueList when a frame host exists. It adds one value per record, with string values off, and pushes every index into recordIndexes before attaching the string representation. EditController2Vu::initialize repeats all of this except ippStaticInit, but skips records that includeParameter rejects, calls setCapacity, starts the view services unconditionally and then creates meter data and registers idle. SmallBigMeterController::initialize repeats it again with strings on, no filter, and attachValueStringRepresentation only inside the valueList check. The cause is plain duplication, so each copy has picked up its own differences.

I want one protected initializeController that does the framework initialize, the view services and a virtual createValues. createValues builds the list, reserves capacity, consults a virtual includeParameter (which now lives on EditController2 and returns true by default), records the indexes and attaches the string representation. The Vu controller's initialize becomes initializeController followed by createMeterData and registerIdle, and only when the result is kResultOk. The small/big meter no longer overrides initialize. It overrides createValues to build its indicator list and then defers to the base, and it turns on a protected flag in its constructor that makes addRecordValue add text values. I choose a virtual hook over a bool parameter threaded through initialize because the indicator list has to exist before the base values are built, and an override is the only place that ordering fits. One consequence is that the small/big meter now honours includeParameter and its view services follow viewServicesExternal. That is intended, but it needs a look at how those are set for it. ippStaticInit moves into the public initialize ahead of initializeController, so it also runs on a refused second initialize. That is probably harmless for a static init, but I want to confirm it can run repeatedly.

On text, copyText currently widens each byte as unsigned char, which misreads any multi-byte UTF-8. Going through String(text).copyTo16 with a 127 limit fixes that. A small printValue helper replaces snprintf into a 128-byte buffer, with "%.1f" as the fallback when a record has no format. The hand-written parseNumber, built on strtod, gives way to ConstString::scanFloat with the flag that skips leading text. I keep the contract in a comment: ',' reads as '.', anything before the number is skipped, and only finite decimals are accepted. strtod also took forms like inf or nan, so that is a deliberate narrowing.

recordIndexes becomes a TLinkedList<int32>, so terminate uses removeAll and getRecordIndexes returns the new type. exportValues takes a TContainer<int32> and iterates by count and at. In applyComponentState the pending copy becomes a TLinkedList with removeAt(k). The loop breaks right after the removal, so the shifted indices never matter. The Vu side and the small/big meter's tag lists need the same switch to add and removeAll, and every other caller of exportValues or getRecordIndexes still needs checking.

The cstdio, cstdlib and string includes go away, and base/fstring.h comes in. Any leftover char buffers in subclasses, such as the one in the small/big meter's getParamStringByValue, should move to the new helpers too.

Tests should pin down several things. A second initialize returns an error and leaves the list untouched. Excluded records get no value and no index, in every controller. Text records get a value only where the flag is set. The string "1,5" parses as 1.5, text followed by a number parses the number, and empty or null text returns kResultFalse. On/off records print "On" and "Off", and formatted values never exceed 127 characters. Component state applies each record once.